When a printed or stored graphics command is too large, the note the user gets gives a misleading size and does not state the limits. Graphics commands that declare fewer data bytes than their picture needs are also accepted, although they are malformed. Both should be reported clearly.

In GraphicsCommand, an oversized picture today goes to Refuse with a width clamped to at least maxW + 1. When the real width is within maxW, the reported figure is distorted, and the message never tells the user what the allowed limits are. maxW is kMaxWidth for stored graphics and AreaWidth() for printed ones, and the height limit is kMaxImageHeight. I will write the note directly instead. It gives the real width times sx and rows times sy through Size, followed by the width and length limits. I will also add a comment saying that stored graphics can be wider than the current paper and are only refused when printed. A second problem is that a header may promise a w by rows picture while declaring fewer data bytes than Stride(w) * rows. Nothing rejects that before the stream starts.

I will compare data with Stride(w) * rows, widened to 64 bits, after the size check, so w and rows are already known to be positive. If the data is short, the command gets a note and is dropped. Related work elsewhere makes the graphics measurer wait until the whole header is present, and makes Advance split long feeds across receipts. Tests should cover the exact refusal text at maxW + 1 wide, a picture exactly at the limits, and the short-data case, both one byte short and exactly enough.